Working out each row's next birthday is wasteful on large lists. Every pass fills per-row occurrence arrays for both calendars across the whole list, then reads them back, so a date shared by thousands of rows is reckoned again for each one. The results should stay the same: which calendar a row reminds by, whether it has a birth year, the next date on or after today (this year or next), and the age. They should just cost far less on big lists, so the whole list's next birthdays can be computed once and reused when the view fills its rows.

Today nextBirthdays builds a BirthOccurrences sized to the list. It runs CalcGlBirthDates for today's Gregorian year, and CalcNlBirthDates for the lunar year when solarToLunar(today) succeeds. Then, for each row, it sets the lunar flag from blnIsGL, calls birthRuleAt to get hasYear, and takes ThisYearDates[i] if it is valid and not before today, otherwise NextYearDates[i], with the matching age. Every row pays for its own reckoning, even though the loader shares repeated date texts. The sibling code already has a DateReckoner that caches by text address, length and leap rule, with a MaxDates cap. I want to move it into the header and use it here, rather than write a second cache.

So I create one Gregorian reckoner for today.year() and, only if lunarToday exists, one lunar reckoner for its year. DateReckoner::at requires that the row reminds by that reckoner's calendar. So I skip rows whose remind-by text is neither RemindByLunar nor RemindByGregorian, which probably leaves them at their defaults. A lunar row without a lunar today still gets hasYear from birthRuleAt and no date, as before. A row with no rule gets nothing. For offsets 0 and 1, I take the first date that exists and is not before today. I derive the age as year + offset − rule year when the year is known, else 0, where year is the lunar or Gregorian year matching the row. Because the cached key uses text addresses, the list must not change while a reckoner lives, and here it is local to the call.

Alongside this, the list model gains a setRows overload that takes a precomputed list of NextBirthday. When today is valid and the sizes match, it uses those entries instead of computing each row again. Tests should check that rows sharing a date text get the same results as rows with distinct texts. They should cover a date earlier today falling to next year, ages with and without a birth year, lunar rows when today lies outside the lunar table, and rows with an unknown remind-by value.